The file-information code checks detected file kinds by comparing against bare integers: kind 0 stands for the native format. This is hard to read and easy to get wrong. Kind tests here should name the format they mean, matching the rest of the codebase, and behaviour must stay exactly the same.

In this file, TypeName returns "KORVAw Unix (swapped)" when kind is 0 and swapped is 1. InspectFile calls ReadNativeExtras only when the parameters read cleanly and t.kind is 0. Both tests depend on the reader knowing that 0 means native. Elsewhere the same habit shows up as ranges like 2 to 7 and as calls like InputCodeAcceptsKind(3, kind). Those calls lean on an input code to answer a question about a kind. The clearest fix is to write every kind test in terms of the named FileKind values, using IsKind(kind, FileKind::kNative). I prefer that to adding a local constant in each file, because one shared definition keeps the numbering in a single place.

The meaning must not change. IsKind with kNative has to be true exactly when the kind is 0, and I still need to confirm that in its definition. The swapped-only case has to keep its special label. A test should pin both things: TypeName output for native kinds, swapped and not swapped, and the fact that ReadNativeExtras runs only for native files.